The recording commands cope poorly with large or badly damaged files. Info, export and check hold every problem the reader reports until the end, so a heavily corrupted recording can use a lot of memory before anything is printed. Export to CSV is much slower than it should be. Import loads the whole CSV into memory although the file may be far larger than the words it holds. I want problems printed as they are found, export made several times faster with byte-identical output, import to read the input as it goes, and an empty import file to get a clear message.

Today `ProblemSink` pushes every `Problem` into a vector, and `PrintProblems` writes them out after the rest of the work. `C10Info` prints them after `WriteInfo`, `C10Export` after the whole CSV, and `C10Check` after each file. On a badly damaged recording that vector grows with the damage. I will give the sink the path and the stream up front. `OnProblem` then writes "path: message" at once and only counts. The exit code becomes `sink.count ? 1 : 0` combined with the read result, as before. In `C10Check` the special case for `read == 2` can go, because `std::max` already carries the 2 and a missing file reports no problems. One side effect is ordering. For info, problems reach `err` before the report reaches `out`. For check, they reach `out` while reading, and `ReadRecording` also writes to `out`, so that interleaving needs a look.

Export is slow because every word builds a vector of eleven strings through `CsvFields`, quotes them through `CsvRecord`, and calls `csv.Put` separately. Every field is a number, a hex value, a rendered label or an ISO time, and none needs quoting. So I can format a line directly with one `snprintf` after the two time fields, end it in CR LF as `CsvRecord` does, and hand `csv.Put` one string per packet. I keep `CsvRecord` for the head line. I still have to confirm that `Hex(value, 5)` produces exactly what "0x%05x" produces, including the prefix and case. I also need to confirm that the renderers' outputs stay well inside a 96-byte buffer. Otherwise the output would silently change. A failed stream is checked once per packet rather than per word, which is enough.

The info pass is also per-word work. It looks up a `std::map` keyed by (channel, bus) whenever the key changes. I will key the map by channel only, look it up once per packet from the first word, and index a 256-slot array by the bus byte. That assumes every word in one span belongs to one channel, which is what a packet should hold. I need to check that the reader never mixes channels in a span. Empty spans return early. `WriteInfo` then walks channels and bus numbers in order, which gives the same order the pair map gave.

Import currently calls `ReadFileBytes`, keeps the whole file, and slices lines from a `string_view`. I will read with `std::ifstream` and `getline` instead. The byte-order mark is then stripped only on line 1, and the trailing '\r' is still removed. The missing-file check moves to `Missing(input)` before opening. Read failures are judged after the loop: the stream never opened, went bad, or the path is not a regular file (a directory may open without error), checked with `stat`. `<fstream>` must be included, and `sys/stat.h` probably already is.

An empty input gives no lines at all. It is worth saying so plainly: "line 1: the head line ... is missing", followed by "not written" for the output, with exit code 1.

Tests should pin down that export output is byte-identical to the old `CsvRecord` lines, including CR LF and the empty absolute-time field. They should check that problem messages still appear with the right count and exit codes for info, export and check, and that a missing file in check still yields 2. For import they should cover a BOM, CRLF input, a file without a final newline, an empty file, and a directory given as input.